The date and time prompts are built from duplicated code. dateInput and timeInput each print a column-header line, then a "[Default: a b c ] Input:" prompt, then read three whole numbers one after another from a single typed line, and any number left out keeps its default. The two copies differ only in the header text and in which fields they fill. I want one shared path for this prompt so the two screens cannot drift apart. The output and the input behaviour must stay exactly as they are now, including the header alignment and auto mode.

Right now dateInput writes the "Year Month Day" header with con.line. It then prints the default prompt with the current year, month and day. After that it calls parse4nth three times, at positions 1, 2 and 3, passing run.autoflag and the old value each time. timeInput does the same for hour, minute and second under its own header. Both check con.ended() only after all three reads. The sibling file is being tidied the same way: the repeated result-screen lines there are moving into positionAndAltitudes and interceptLines. This is the matching step for the input side.

I'll write a small file-local helper. It takes the console, the autoflag, the header string and three int pointers. It prints the header and the prompt, then reads each number back through parse4nth into its pointer. I chose pointers over returning a struct so each caller can pass the addresses of its own UtcDateTime fields directly. That leaves limitYear, the range warning and the "Time-UTC" echo where they are. An alternative was a helper that takes the whole UtcDateTime plus a date-or-time flag. That would tie the helper to the struct layout, and the header text would have to live inside it, so I'm not doing that. The header strings stay at the call sites with their exact leading spaces, because the column alignment depends on them.

Order matters. The prompt must print the defaults before any parse call changes them. Each read must still be made at positions 1, 2, 3 in that sequence. The con.ended() check stays after the helper in both callers, so an ended stream behaves as before. A test should feed a full line, a partial line and an empty line to both prompts. It should check that the printed header and default text match byte for byte, that omitted numbers keep their defaults, and that auto mode still passes through untouched.